The main-window sources and their tests have drifted from the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. The code should be brought in line with the formatter so that these files stop producing noise in reviews and future formatting runs leave them untouched.

In this line-tools test file, the include of "mainwindow/live/LiveInstrument.h" sits after the two "mainwindow/window/..." headers, so the project block is not sorted. Inside PerLineEditorReplacesTheLineAsOneEdit, the EXPECT_EQ on the labelFRTLine text is a single line that runs past the column limit. Nothing here is a logic problem. The file just no longer matches what the formatter produces. The same drift shows up in the main window source and in the other test files.

I'll reorder the include so the live header comes before the window headers, and wrap the long assertion after its first argument, the way the formatter does. I'm not hand-editing selectively. I want to leave the code exactly as a formatter run would, so later runs are a no-op. The expected string "G, 3, 2, 0, 0, 0, 3, Q" and the Cancel click stay as they are, so the test's behaviour is unchanged. The existing suite passing unchanged, plus a clean formatter check, is the verification.